The chart export functions (saving a chart as a picture or as a one-page PDF) still report failure through an older Qt-only convention: nothing on success, a reason string on failure. The PDF dialog and the print routines are moving to the project's common outcome type, so callers face two ways of checking whether a write worked. The chart writers should report success or failure, with its reason, the same way as everything else. The reason texts should stay as they are now, and a failed write should still leave the target file untouched.

Today every writer here returns a WriteFailure. An empty value means success and a QString holds the reason. writeChartPicture opens a QSaveFile and picks the PictureFormat from the file name. writeFormat then dispatches to writeRaster, writeSvg or writeEmf, and a failure leads to cancelWriting and an early return. Success ends in commit, whose error string is returned if it fails. writeChartPage follows the same pattern around a QPdfWriter: it gives up with "the PDF could not be started" when the painter won't begin, and commits at the end.

The problem is not a wrong result but a split convention. The PDF dialog's writePdf, writeTextPdf and writeScenePdf, and printText, now return orvan::Outcome<> from common/Outcome.h, with the message converted to core text. If the chart writers keep WriteFailure, any caller that mixes a chart export with a text PDF or a printout has to handle both shapes. Callers that test `if (failure)` and then dereference the string should move to one check of `ok()` and the message.

I'll mirror what the PDF file does. A local alias, Written, stands for orvan::Outcome<>, and a small failedWith turns a QString into a failed outcome through toCore from kit/Messages.h, which the file now needs to include. The internal helpers in the anonymous namespace switch type as well. The other option is to keep WriteFailure inside and convert only at the two public functions. I reject it because the file would still carry both conventions, and WriteFailure could never be retired. In writeChartPicture, an if-with-initializer keeps the failed outcome in scope so I can cancel the save file and return that same outcome unchanged.

The edge cases stay as they are, just expressed in the new type:
- the fallthrough after the switch, "unknown picture format";
- an empty EMF buffer;
- a short write of the SVG or EMF data;
- a QImageWriter error;
- a failed open or commit, which still returns the file's errorString.

The icon scaling to kIconSide is untouched. The order matters in the picture path: cancelWriting must run before returning, so the existing file is not replaced. Unlike writePdf, nothing here gives an empty reason special meaning. Each failure gives its own text, or the device's error string, even if that string happens to be empty.

The header swaps its include from kit/WriteFailure.h to common/Outcome.h and changes both declarations. The declarations lose their [[nodiscard]], so I need to check whether Outcome is itself marked nodiscard. If not, an ignored export result would go silently unreported. Every caller of writeChartPicture and writeChartPage then needs updating: to `!ok()`, and to fromCore on the message before it is shown. Once no users remain, WriteFailure's header is probably removable, but that needs a look across the project.

Tests should pin down several things:
- Writing a small scene to a writable path in each format gives an ok outcome and a non-empty file.
- Writing to a path that cannot be opened, such as a directory, gives a failed outcome whose message matches the file's error string after conversion.
- A pre-existing target file stays byte-for-byte unchanged when the write fails.
- The PDF page path also reports ok and produces a file.